The gear drawings give the fitted sizes as bare numbers. The bore is dimensioned only as its diameter, the keyway width and the hub depth d + t2 in the local view only as plain sizes, and the tip diameter with no limit. A working drawing of a gear needs these with their fits or deviations: the bore H7, the keyway width Js9, the hub depth with its limit deviation, and the tip h11. Until they are there, the sheets cannot go to the shop. The layout has to keep making room for the longer texts, so nothing overlaps.

Right now the main view dimensions the bore with DiameterText(p.bore) and the tip with DiameterText(p.tip). The local view writes the keyway width as SizeText(p.keyway->width) and the hub depth as SizeText(p.bore + p.keyway->hubDepth). None of these carry a tolerance. The fits come from standard tables that depend on the bore, and those tables belong with the engineering rules, not with the drawing. So I take the texts from engine/tolerances.h: BoreToleranceTexts(p.bore) for the bore, keyway width and hub depth, and TipDiameterText(p.tip, 2) for the tip. The drawing code only places them.

I put that behind four small helpers in this file: BoreText, KeywayWidthText, HubDepthText and TipText. They are called at every place where these sizes are written or measured, so the text that is drawn and the text used for spacing can't drift apart. The keyway width and hub depth fall back to the plain size when the tolerance text comes back empty. I'm assuming the tables may not have a row for every bore, and a bare size on the sheet is better than a blank one. The bore itself gets no fallback. I assume BoreToleranceTexts always fills in .bore, and that still needs a check in its implementation.

The longer texts affect layout in two places. GapBetweenViews sizes the gap between the main and local views from the keyway width's text, which gets moved left of its arrows. It has to measure KeywayWidthText, or a Js9 text with its deviation would run into the main view. BottomMargin today measures a single inner diameter: the shaft diameter for a gear shaft, otherwise the hub diameter if there is a hub, otherwise the bore. With a hub, that measures the hub's plain Ø text. But the bore text with its fit can now be longer than that, even though the bore is smaller. So I change it to take the longest candidate: for a gear on a key, the bore text, and the hub diameter text when there is a hub; for a gear shaft, still the shaft diameter. The tip text isn't part of that margin, and it stays out.

The shaft diameter of a gear shaft is left without a fit. That part is a shaft, not a bore fitted to one, and the tables here are for bores.

Other code moves along with this. The sheets, the masses and the sweep test now take the parts from DrawnPartsOf. That means the bore drawn, with its fit, is the same accepted bore that the mass uses. The pinion's requirements are given sizes.dvw directly.

For tests: the sweep compares dimension texts against expected sizes to 0.01 mm. Each expected size must now also match a text that starts with that size and then goes on with a fit letter or a deviation sign: H, J, h or +. An exact match still passes too. On top of that, I want a check that the bore reads something like Ø…H7(+…), the tip ends in h11, and the keyway width carries Js9. The sweep should also keep confirming that no text overlaps, now that the margins are computed from the longer strings.